When a feed download fails, the reader sees only the design's fixed text: "error reading feeds RSS", or "errore" when the reply inflates too far. The actual reason is discarded. An error status page, a truncated or damaged gzip reply, and an oversized reply all look the same, so nobody can tell from a run what went wrong. Each failed download should still show the same fixed text and keep the previous offline copy. It should also emit exactly one diagnostic line that names the feed and gives the real cause, so failures can be diagnosed.

Today StoreFeedReply and ReadFeedDocument return a bare FeedReadResult and accept an optional std::string pointer for the cause. The download path probably never passes that pointer, so the cause is computed, or could be, and then lost. The user gets the fixed dialog text, the previous copy survives, and nothing records why the reply was unreadable. The unit tests for StoreFeedReply already check that a cause is non-empty when asked for, so the information exists. It simply never reaches the screen layer.

I want the cause to travel with the result. Rather than keep the optional out-parameter the code currently suggests, I'll return a small FeedRead value holding both result and cause. An out-pointer defaulting to null is exactly how the cause got dropped: a caller has to opt in. With a returned struct, every caller holds the cause and must consciously ignore it. That means the existing StoreFeedReply, ReadFeedDocument and RepeatDownload tests switch to reading .result. The download screen then reports one line prefixed "lentix: download of " plus the feed name. While I'm there, the feed choice screen should do the same for an unreadable settings file and an unreadable offline copy, with prefixes "lentix: feed choice screen: " and "lentix: offline copy: ". The reply codec header also moves from net to codec, so includes in the tests follow it.

The edge cases are the distinct failure shapes. An HTML error page served with a 502 status should give a cause mentioning "no originalSize element". A gzip reply cut in half should say "the reply ends inside a gzip member; ", and a gzip header followed by garbage bytes should say "the reply's gzip data is damaged; ". The trailing "; " suggests the inflater's own message follows, so I'll match those only as substrings. The bomb of 65 one-MiB members should produce exactly "lentix: download of News: the reply inflates beyond 64 MiB", and its dialog text stays "errore". In every case the previous copy must remain byte-for-byte.

For testing I need a way to capture emitted cause lines during a scope, a test-support helper, so tests can assert on them without scraping the process output by hand. In the download tests I'll run the three failure shapes as a table with a scoped trace. Each case rewrites the previous copy, serves the scripted reply, and records the dialog count beforehand. It then checks that exactly two more dialogs appear, the question about the copy and then the fixed text. It also checks that the last dialog's text matches, that exactly one cause line is produced with the right prefix and substring, and that the copy is unchanged.

Asserting exactly one line matters. It catches both the silent path that exists now and a future double report, where both the store layer and the screen print.